The end-to-end tests for Zelkova on the emulated phone cannot yet cover scheduled SMS. Nothing lets a test create a contact and learn its object id, or put a scheduled message in place the way the program stores one. Nothing reads back the wake-up alarms the program registers, or the messages it ends up sending. So a test cannot check that a scheduled message registers a wake-up that starts the installed program and then goes out to the right recipients at the right time. Tests need simple ways to set up and observe each of these steps through the phone tool.

The test fixture for Zelkova wraps the phone tool. Today it offers settings access through the settings registry key, resource strings loaded from the installed library, and screen snapshots. None of that reaches scheduled messages. Those live in the registry under a "Scheduled SMS" subkey of the settings key, one subkey per message, holding a body, an 8-byte time and a list of contact ids. To test the scheduling path end to end I need helpers that set up that state and read back what the program does with it.

For setup I want a way to add a contact with `phone contacts add`, which prints "added " and then the id. I'll check that prefix and parse the rest with stoul. I'd rather not drive the program's own UI to schedule a message. Instead I'll write the stored form directly with `phone reg set`. The text goes in as REG_SZ. The time is a DateTime built with FromParts; I'll assert it comes back DateTimeValid and copy its double value into 8 bytes. The header comment should say this is local time, computed as the program computes it. Each member id becomes 4 bytes, low byte first. Both binary values go out as space-separated two-digit hex. This is only right if the program really stores the double in its native byte order and the ids little-endian, so I should confirm that against the storing code. I'll add the scheduled key as a constant beside the settings key, with a trailing backslash so the id can be appended straight on.

For observation there are two helpers. The first lists `phone alarms` and checks that each line names "\Program Files\Zelkova\Zelkova.exe". It keeps the first 19 characters as the time, which assumes the tool prints a fixed-width date and time first. The second reads the sent folder as JSON and flattens every recipient into one line: "TEXT to NAME ADDRESS at TIME". Sorting the lines keeps the result independent of the order messages are stored in. A message with several members therefore gives one line per recipient, and that is what lets a test confirm the group went to everyone.

A test built on these should store a message for a future time and check that exactly one wake-up is registered for it. Then it should advance to that time and compare the sent lines exactly, including names and addresses. A message with no members should give an empty contacts value, and the test should cover what the program does with that.